The sources follow no single layout. Some short one-statement functions sit on one line and others are split over three. Some expressions and declarations run past the line width while others are wrapped. Include lists are not consistently sorted. Access specifiers, case labels and trailing comments are laid out differently from file to file. The whole tree, including tests and tools, should be brought to one consistent, formatter-enforced style so that future changes carry no incidental layout churn. Behaviour must not change at all.

In this base64 file, `Widen`, `Base64Encode` and `Base64Decode` each wrap a single return statement over three lines. Meanwhile the group-decoding expression in `DecodeUnits` that builds `v` from four `val` calls runs well past the width used elsewhere. The same mix shows up across the project. A function like `RemoveCrLf` is split the same way. Long loop bodies and `else if` conditions sit on one overlong line. Switch cases put their statements beside the label. `public:`/`private:` are flush left. `check.h` sits out of sorted order among the includes. Trailing comments are padded by hand to uneven columns. None of this is a bug, but it makes every edit invite reformatting noise.

Rather than fixing spots by hand, I want to run the formatter over every file at once under one agreed configuration. That way the result is reproducible and later changes can be checked against it. Fixing files one by one would only shift the inconsistency around. The change has to be purely whitespace and ordering. The base64 logic, the `o + 3 <= outLen && k + 4 <= avail` loop bound and the lenient decoding stay exactly as they are.

There are a few places I need to check by eye. In the code-page test, the literal `"a\xC4\x20" "b\xC4"` is two adjacent literals on purpose, so that `b` is not swallowed into the hex escape. Wrapping it across lines must keep them as separate pieces. Moving `check.h` into sorted order is only harmless if no header depends on being included after another, so I should build to confirm that. The existing tests, such as the `LenientRules` vectors, should pass untouched. A formatter check that reports no differences is the thing worth pinning down going forward.